When a damaged global.opt is set aside at start, the game knows only whether the move worked, not the name the file was kept under. Later steps need that name to say where the kept file holds the players of the saved games still on disk. Callers should be able to learn the name the file was moved to.

Today SetAsideDamaged moves the thing at path to the first free name through MoveToFreeName. The name lands in a local buffer, kept, and ReportSetAside reports it. Then the function returns true and the buffer is lost. Application::LoadOptions calls it on an unloadable global.opt and only records optionsUnwritable_ on failure, so nothing later in the start can point back to "global.opt.bad" or whichever numbered name was free. I don't want to guess that name again afterwards, because the free name depends on what was already on disk. I'll add an optional String* keptAs that defaults to nullptr and is assigned only on success, so existing callers stay as they are.

The header needs the strings include. Application gets a String optionsKeptAs_ member, passes it in LoadOptions, and exposes it through OptionsKeptAs(). It stays empty when nothing was kept. Tests should pin down that a damaged options file's kept name now appears twice in the answer boxes and in stderr. The first time is at set-aside. The second is where the saved games' players are said to be held, which is probably reported elsewhere using this name. A failed move must leave keptAs untouched.